Our text tools have no way to show a real number compactly. There is only a fixed-width, fixed-decimals formatter. Read-outs and prompts need a general form: shortest digits up to 15 significant, scientific notation for very small or very large values, and the user's decimal separator. This has to work regardless of the C library locale.

Today the header only offers FormatReal, which takes a width and a count of decimals. For values like 1.63e-6 or 1.5e20 it either pads with zeros or prints a long string of digits, and callers have nothing like a "%G" that respects our TNumberLocale. I'll declare a general formatter next to it that takes the number and a locale defaulting to ProcessNumberLocale(). It keeps at most 15 significant digits and strips trailing zeros. It switches to a mantissa-E-exponent form when the exponent is below -4 or at least 15, printing no plus sign and no leading zeros in the exponent. Zero is "0", and NaN and the infinities become "NAN", "INF" and "-INF".

For the implementation I'll use std::to_chars in scientific mode rather than snprintf. to_chars ignores the C locale, so the digits and exponent can be split reliably. The same concern means RoundedDigits should find the point as the first non-digit and stop assuming '.'. Tests should pin down both zeros, the -4 and 15 boundaries, rounding such as 9.9999999999999999 becoming "10" and 0.1+0.2 becoming "0.3", the comma locale, and the NaN and -INF spellings.